When a formula's result should be displayed as a date is not clearly defined or pinned by any test. The wanted rule: a formula shows a date only when the last thing deciding its value is a function that makes dates, such as DATE or EOMONTH. Any operator, a plain reference (even to a date cell), a non-date function or a constant gives a number. This keeps dates from appearing where a plain number was meant.

A formula cell keeps kValueFormula as its value type and carries a separate formulaResultType as the display hint. I still need to check how the evaluator sets that hint today, and whether anything besides a date-making function can leave it at kValueDate. The rule I want is "whatever decided last wins". DATE(…)+0 is a number because the addition runs after DATE. =-A1 is a number because unary minus is an operator. =A1 is a number even though A1 holds a date, because a lone reference runs no function that makes dates. YEAR and SUM return numbers, and a constant does too. Propagating the type through references or arithmetic would be the obvious alternative, but it is ambiguous: a date plus a date is not a date.

The test pins this rule in the evaluator suite. A1 is created empty, then given a number value with its type forced to kValueDate, which avoids relying on date parsing at entry. A2 holds an ordinary number for contrast. One table of formulas is evaluated in turn into B1. For each case the test checks that valueType stays kValueFormula and that formulaResultType matches the expected type. It also covers EOMONTH on a date reference, so a date function reading a reference still yields a date.